The test support code is hard to read. Every literal string is wrapped in QStringLiteral(...), which makes simple lines wrap and hides what they are about. The same goes for the tests that use it. We want the Qt 6 string literal form used throughout the test helpers and tests instead. The shared fixture that builds the two SQLite company databases also needs a compact way to check several rows of a query at once, so that tests can compare one readable list of strings instead of a nested structure.

The fixture behind the company tests creates a set of folders and the two databases, QF and SR, from SQL scripts. It then fills a Parametros object and writes the .vek ini file, minus its [email] section. It also offers helpers: consultar returns Linhas for a query, valor returns the first cell, sql runs a statement, and registo reads the day's log. Every path, file name, parameter value and SQL fragment here is a QStringLiteral. That is correct, but the wrapper is most of the text, and statements like the Sql_Servidor ternary or the escrever call that strips the email section spread over four or five lines for little content.

The Qt 6 way is the u"..."_s literal from Qt::StringLiterals. It still builds a QString at compile time from UTF-16 data, so behaviour stays the same while each use gets much shorter. I would rather switch every QStringLiteral in the file than mix the two styles. The QLatin1String comparison against "QF" and the QString::fromLatin1 loop over folder names are a different case, and I leave them alone. The _s operator needs its namespace brought in. That probably belongs in the shared test header, so every test file gets it once, but I still need to check where the using-directive ends up. The char literal u'|' needs nothing extra.

The second need shows up in the tests. Comparing a nested list of rows with EXPECT_EQ gives hard-to-read failure output, and writing the expected value as a QStringList of QStringLists is noisy. I want a helper next to valor and consultar that runs the same query through consultar and turns each row into one string, with the columns joined by '|'. The test can then expect something like "A|1|x" per row and gtest prints a flat list. The empty log test in another file also switches to this pipe-joined style for the window's list, so the separator stays consistent. A row with an empty cell just gives two pipes next to each other. A query with no rows gives an empty list, which compares cleanly.

Reusing consultar keeps the connection handling in one place: it opens the embedded connection to the bd folder and already EXPECTs that Ligar succeeds. I should not open a second connection path in the new helper. The helper must be const like its siblings and take the same (empresa, sql, parameters) arguments, with a matching declaration in the header. The parameter list presumably defaults there the way the others do, which I should confirm.

Other files change along with this. The execution, EncNext writer and parameters-dialog tests switch to the same literal form. Some also simplify their expectations to joined strings. None of that changes what the fixture builds. The reformatting of the Sql_Servidor ternary and of the registo return is layout only: the NoCreat ODBC string with its %1 placeholder is the same, and so is the CaminhoDoDia call.

For tests, the fixture itself is covered by every test that uses it. Building both databases, writing and re-reading the ini, and the log path all have to keep passing unchanged, and that proves the literal switch is neutral. The new helper deserves a use where a query returns more than one row and more than one column, so that both the row order and the '|' join are pinned. A use where a query returns nothing should confirm the empty result.